When the SIP module is stopping, a new incoming call or transfer is still accepted. The stop only ends the calls that were up when it began, so a call set up later could leave a phone in a call that nothing ever ends, and the stop might not finish in time. Such a call or transfer should be refused at once with 503, including an INVITE that answers an earlier authentication challenge.

At present, once stop() has begun, the dispatch path treats an incoming INVITE or REFER the same way it always does. Only the calls that exist when the stop begins are torn down, so a call that arrives afterwards keeps going: it rings the callee, and no one ends it. I need to know that a stop is in progress, so I am adding an m_Stopping flag that is set when the stop begins and cleared on the next start. I am also adding a helper, refusedWhileStopping(SipDialog*), that looks at the dialog's request and answers it with ServiceUnavailable through sendDialogResponse. It needs sipdialog.h to reach m_Request.

Not every INVITE should be refused. A re-INVITE for hold or resume belongs to a call the stop is already ending. Only an INVITE with an empty To tag, which is a new call, and any REFER should get the 503. Other methods such as BYE and ACK have to keep working. A log line records whether a call or a transfer was refused. The places where the flag gets set and cleared, and the dispatch code that calls the helper, are elsewhere and still need wiring up. A test should cover UDP and TCP, a plain INVITE, an INVITE carrying credentials, and a REFER. Each should get 503 straight away, bob must see nothing, and the stop should finish with no conversation threads left.